Each Python entry point currently spells out its own name and parameter list inline. That duplicates what the module's registration table and documentation already describe, and the copies can drift apart. For example, defaults such as the dpi of 200 or density=False are hard-coded in the C++ bodies. The aim is for every function's name, parameters and defaults to come from one shared description, so signatures, registration and docs stay consistent.

Right now the color entry points py_simulate_cvd, py_cvd_safety_ratio and py_perceptual_uniformity each build a static Signature from a literal name and a list of parameter names, such as "simulate_cvd" with rgb and kind. The module file separately registers the same names with CV_FN and a *_DOC string. Other entry points repeat the pattern and also carry a count of required arguments, like 2 for histogram. Some of them set defaults in local variables and call convert_or. The rename-and-edit risk is that a parameter gets renamed in one place but not in the others.

I'm replacing each inline construction with a single per-function descriptor, for example SIMULATE_CVD. It probably lives beside the doc definitions and supplies the name, parameters, required count and defaults. With defaults now coming from the descriptor, callers switch from convert_or to plain convert. The other API files and the scene comment need the same edit, and the hand-written FUNCTIONS table probably has to be derived from the same source. Tests should pin down that keyword names, the defaults of optional arguments, and the __all__ order all stay the same.